The end-to-end test for the trekdash window drives the real window from a simulated NMEA receiver, but it only checks the satellites. Nothing confirms that the speed meter and the world map track the simulator's RMC sentences. Either one could stop updating without any test failing. The test should also prove that the speed shown and the map's latitude match what the simulator sends.

Today the ShowsTheSimulatorsSatellites test stops once the satellite check is done. The fake receiver's state `s` already exposes `LatitudeText` and `SpeedKnots`, so I can extend the same test instead of starting a new simulator and window. First I wait up to 8000 ms until the simulator has a non-empty latitude and a positive speed. Then I wait up to 3000 ms for `window.pointers().meter.SpeedLabel` to equal `decimalText(s.SpeedKnots)`. A wait is better than a single check because the window processes sentences asynchronously.

The world map is only reachable through the menu. I trigger the `mnuWorldMap` QAction found by object name, which needs the QAction and world_map_form includes. Then I wait for the marker to be visible. The latitude label format differs from the raw NMEA text. So I check only that `LatLabel` starts with "Latitude    : " followed by the first two characters of `LatitudeText`, and that it ends with the same hemisphere letter. I print the label on failure to help with diagnosis. This assumes `worldMap()`, `marker()` and `core()` are accessible; I still need to check that.